The CL feed's communication view can be switched on with nothing fetching from it. Frames then pile up for it with no limit, which is the situation the Zarn feed already guards against. I want the same behaviour here: a view that is on but idle keeps only a bounded backlog of the newest frames, and older ones go on to the pump logs unshown. Switching the view off must pass whatever is still waiting on to the logs. Every frame must reach each matching log exactly once, with none lost and none doubled.

The Zarn Message_displayer now gets its queues, thread and log list from the shared Feed_thread in common/feed_thread.h. It supplies only a protocol struct: Text, Concerns and Write, with Block and Log types. That shared class holds the display backlog bound. The CL displayer probably still keeps its own copy of this machinery. Its display queue, where one exists, probably has no bound and no clear rule for what happens to waiting frames when the view goes off. The likely fix is to move CL_Message_displayer onto Feed_thread as well, with a CL protocol part, so both feeds share one set of queueing rules rather than two that drift apart. Whether CL can do this cleanly needs a look. The questions are whether a frame "concerns" a logger by its address char ('R' here) and how its texts are produced.

There are two edge cases to get right. First, a frame evicted from a full display queue must still be logged. Second, turning the view off must hand the waiting frames to the logs exactly once and leave the display queue empty. A frame must not be logged both at eviction and at flush. The class needs to expose kDisplayBacklog and DisplayQueueSize for the test.

The test posts kDisplayBacklog plus 5 frames for one logger while the view is on and never fetches. The display queue should sit at exactly kDisplayBacklog, and the log should gain the 5 overflow frames after its 6 header lines. After SetCommunicationOn(false), the queue is 0. Once RemoveLogger runs, the file holds the header, every frame once, and 2 closing lines. The first and last frame lines read "<ALL  CB3 RTU: 3>".